Switching docks from the command line is blind today: nothing shows what a switch would do before it happens. Users want a dry run (`--dry-run`, with `--json` for one JSON object) that reports what switching to a given dock, or to the next dock, would do, while changing nothing. It must work whether or not Moorvane is running. When Moorvane runs, the answer has to come from the running application over the session bus.

When the lock shows a running application, the command line reaches it only through BusDockActions. That class implements DockActions and forwards each call to the generated AutomationProxy. It has no way to ask for a preview. The service side is gaining PreviewDock and PreviewNextDock, which answer with a compact JSON string or a missing/failed error. So I am making BusDockActions also implement the DockPreviews interface, the same one the local implementation uses. The dry-run code then reads one Reply type, whichever side answered. The alternative was to grow DockActions itself, but previews are queries, not actions, and the local path already implements DockPreviews on its own.

Both preview calls go through forQuery(), wait for the reply, and hand it to one private previewReply. That helper takes a QDBusPendingReply<QString>, which I forward-declare in the header. It maps a call that got no answer to failed, using the existing unanswered() message. AutomationBus::missingError becomes missing and any other error becomes failed. A body that does not parse as a JSON object is failed with notUnderstood. I am renaming unanswered's template parameter to PendingReply so it does not read as DockPreviews::Reply. Tests should pin the missing mapping, since missing gets its own exit status, and a reply that is not an object.